Opening a workspace with `--workspace` reads every file's stored line lists, span lists and alignments up front. So a single `search` or `parallel` over a large corpus costs as much to open as it would if it touched everything. Searches should only pay for the files they actually read. Other commands should keep today's full read.

Today `OpenWorkspace` in this header takes only a path, the ui and the folders, and calls `LoadWorkspace(*session, path)`. That reads all indexes while the workspace opens. The workspace loader is gaining a choice between reading everything at open and reading each file's indexes when a search first reads that file. That second mode only applies while every file is unchanged since the save and nothing is missing; otherwise it falls back to reading all at open. The CLI needs a way to pass that choice through. I am adding an `IndexReading` parameter to `OpenWorkspace`, defaulting to `AtOpen`, and including the workspace header so the enum is visible here. Every existing caller then keeps its behaviour.

The default also has to thread through `OpenCorpus` and `LoadCorpus`. The command table gets a per-command setting, with only `search` and `parallel` asking for `WhenSearched`. Commands that do not scan the corpus go through `OpenCorpus` without it, so they keep the full read. A test should pin down that a search over a saved workspace gives the same results in either mode. It should also check that a workspace with a changed file still opens correctly.